In the routine at $BF5F, the colour-fade call to $C057 after DEC A/STA $E8 sits at a return address ($BF69) that the routine's steps do not give. The address was worked out, but a plain ZV_JSR there can yield and resume at it. That call site should only watch the deadline, never yield, and should be marked as estimated in the same way as the other routines.

Today bank_00_BF5F_M1X1 opens the block at $BF66 with ZV_BLOCK(0x00BF66, 11), charging DEC A (2), STA $E8 (3) and JSR $C057 (6), and then calls ZV_JSR(0x00BF69, 0x00C057, bank_00_C057). The return address $BF69 comes from working out the instruction widths, not from the known steps. A plain ZV_JSR probably allows a yield and resume at $BF69. If that address is wrong, a resume would land in the wrong place. The other routines in this batch deal with the same problem by switching to ZV_JSR_WATCH and tagging the listing "est.", so I'll do the same here rather than invent another mechanism.

I keep the 11-cycle charge and leave the ZV_BLOCK head as it is. Only the call changes to ZV_JSR_WATCH, which matches the D0FD and B096 cases. I add the header note that explains what "est." means and prefix the $BF66 listing with it. A test should check that a deadline reached during the $C057 call is detected without yielding, and that the cycle totals for the dim path are unchanged.